The screenshot test of the desktop menus does not cover the recent-files submenu under File. A user sees that submenu, but it is missing from the per-language menu screenshots. It should appear there, labelled as a submenu of File, so that its translated titles get reviewed too.

The test MenusAsTheUserSeesThem walks a fixed table of menus, each paired with the caption a user would read. Submenus such as MenLanguage are labelled with their parent's title, then " > ", then their own title. The test pops up and captures each menu into the menus vector, expects six images, and writes a menus-<language>.png into the screenshot folder when one is set. MenRecent, the recent-files submenu under File, is not in the table, so it never appears in those images.

I'll add MenRecent to the table right after MenFile, labelled the same way as MenLanguage so it reads as File > Recent. The expected count then goes from six to seven. That count is the guard: it should fail if any menu in the table fails to show or to be captured, and the recent-files submenu can easily be empty. Whether it still pops up and grabs properly with no recent entries still needs a look.